Reordering a few rows that sit side by side under one parent in the connection tree is slower than it should be. Moving an open branch below the top node down past one row is one example. Qt's tree view lays out every shown row again after such a move, which is costly in a large tree. The view should keep its rows through a small move among siblings. Branches that were open should open again where they land, the focus should stay right, and every row should still show the right node and expand sign. Moves across many rows can still take the full layout.

Today an index's internal id is the node's own address, rotated by `IdTurn` so the clear low bits of an `operator new` address end up high and Qt's hash buckets are all used. `nodeOf` undoes the rotation. `index()` fetches the child pointer to build the id. `parent()` resolves the node and then asks for its parent. Qt's tree view keeps an index for every row it shows. When siblings swap places, each kept index still names the node that used to be at that row. So the view's rows are stale, and the only fix it knows is a full layout.

I want an index to name its node the way Qt's own models do: by parent and row. The id becomes the rotated address of the parent, and `nodeOf` becomes the parent's `child(row)`. A view's kept index at row r then shows whatever node is at row r now. If the rows that change places are closed during the move, the view's rows are already right afterwards, and the layout Qt asks for can be dropped. The other option is to keep node ids and patch the view's rows by hand. That would mean reaching into Qt's private item list. The parent-and-row scheme needs nothing private. The rotation still applies, because a parent's address has the same clear low bits. As a side benefit, `parent()` reads only the parent from the id and never touches the child node.

This puts more burden on the model. `index()` no longer gets validity for free from a non-null child, so it has to check `row` against `childCount()` itself. `nodeOf` must return null for an invalid index or a row the parent lacks. `parent()` should reject foreign or invalid indexes before decoding the id. `indexFor` encodes the parent. The run removal path changes too. `onRunsRemoved` used to resolve each saved persistent index to its node after the runs were gone. With row-based ids, that resolution would now give whatever node took the row, or nothing. So the nodes have to be captured in `onRunsAboutToBeRemoved`, alongside the persistent index list, and mapped through `indexFor` afterwards. That needs a new member vector, cleared at both ends.

On the view side, the about-to-move handler needs the destination row. For a move within one valid parent that spans no more than `ManyOpenBranches` rows (moved rows plus those passed), the handler flushes pending layout. If the parent is open and shown, it then closes every open branch with children in that span, quietly. It also sets a flag saying the kept rows stay right, so `doItemsLayout` and `reopenAfterMove` key on that flag instead of on a non-empty closed list. The reason is that a move may close no branch at all and still need its layout dropped. Painting also needs care. Qt's per-row record of whether a row has children may describe the node that used to be there, so `drawRow` should set `State_Children` from the model.

I still need to check how Qt carries persistent indexes across moves between different parents, now that the id is the parent rather than the node. The existing tests for moves into and out of closed branches should catch a problem there.

Tests should cover moves below the top node. One is an open branch moving down past a row, with its open descendants still open at the new place. Another is a row moving up past an open branch. A third moves an open branch up past two rows while the focus is inside it. Others move an open branch to the last row, and move a row past many rows. That last case probably exceeds the limit and should fall back to the full layout while still showing everything in place.